The POSIX and Windows versions of ReplacementFile each carry their own identical copy of the code that makes up a random temporary file name. They could drift apart. I want one shared definition of how these names are formed, so both systems name their temporaries the same way.

Right now the POSIX file has an anonymous-namespace randomPart() that picks six characters from lowercase letters and digits, using a thread_local mt19937 seeded from random_device. prepare() then glues kReplacementPrefix, that part and ".tmp" together. The Windows file has the same function, character for character, and builds the same name before passing it through pathFromUtf8. Two copies like this will likely diverge if someone later changes the alphabet, the length or the suffix in only one of them.

The name rules don't depend on the operating system, so I'm moving the whole name (prefix, six characters, ".tmp") into a private static ReplacementFile::temporaryName() in the shared source file. I'm moving the whole name and not just the random part, so the format lives in one place. The POSIX prepare() then uses folder / temporaryName(). The Windows one keeps its pathFromUtf8 wrapper. The <random> include moves to the shared file along with the code. The retry loop of 100 attempts with createNew doesn't change. A test should check that generated names start with the prefix, end in ".tmp", have exactly six characters from the alphabet in between, and usually differ from one call to the next.